The startup tests that compare the saved texture library sizes are flaky: the program can be closed before its library has finished opening every file. The tests should only close once each expected file has opened. The texture widget's save test should stop busy-polling while it holds the loading pool.

In saveDoesNotWaitForFilesOpening, the releaser thread waits on a `std::atomic<bool>`. It loops with `QThread::msleep(10)` until the flag is set or a 30000 ms `QDeadlineTimer` expires, then releases the pool's threads. That works, but it is a sleep loop. A `QSemaphore` says the same thing more directly: the releaser calls `tryAcquire(1, 30000)`, and the main thread calls `release()` where it used to set the flag. The releaser then wakes as soon as `saveTextures()` returns, and keeps the same 30-second fallback if the save hangs. `releasedFirst` is still computed before the signal, so the check that the save did not wait for the pool keeps its meaning. With the atomic gone, `<atomic>` can go too.

The wider need is in the startup tests. `runOnce` closes the main window right after "Creating main window". At that point the textures may still be loading, so textures.ini can miss some files. I give `finishLoading` a "Texture opened:" debug line with the path, noting a failed load. The runner gets a line-predicate wait, and `runUntilOpened` waits until every expected file name has such a line before closing. Those tests then compare sizes only after all the files have opened.